For an induction motor, showing the tabled point and then the ODE residual at the same arguments solves every harmonic's field twice. The first set of solves feeds the chosen evaluators, and the second is redone just for the residual. The residual needs the same solves and layer nodes, and it does not read x, so this doubles the cost of a common sequence for no gain. The residual should come out of the same per-point solves as the chosen evaluators. It must stay bit for bit the value odeErrorValue gives alone, with the same flags and the same display numbers.

Right now evaluateTogether takes a selection of curve slots and returns TogetherValues, which holds per-slot values and each slot's last solve display. The ODE error is outside that path. odeErrorValue does its own loop over harmonics and builds its OdeSums (residual E and norm N) privately. OdeSums is a private struct inside the motor class, so nothing outside can hold the sums. When the run shows the tabled point and then the residual, it has to do a separate full solve.

I want to pass a flag, `odeSums`, to evaluateTogether. When it is set, TogetherValues carries an optional OdeSums and the display numbers of the last solve the ODE error would have made. That means OdeSums moves to namespace scope. I also add a static odeErrorOf(const OdeSums&) so the value, or none when N is 0, comes from the sums in exactly one place. odeErrorValue should probably be rewritten in terms of it so the two paths cannot drift. Inside the together evaluation, the ODE error becomes one more layer term, a residual density next to the potential density. Per harmonic it adds amplitude times the residual to E, and amplitude times the potential over |kh| to N, with the same operation order as the standalone sums so the result is bit for bit equal. I considered calling odeErrorValue after the together pass instead. I reject that because it is exactly the second solve I am trying to remove.

There is one catch. The residual density needs the raw layer basis values, not only the LayerPoint. So the quadrature evaluates m_layerBasis.at(r, parts) once per node. A new layerPointOf(f, v, r, tangential) builds the point from those values, and the same values go to odeResidualOf. When no tangential term is needed, parts is Values only. A harmonic that no chosen slot takes must still be solved when the sums are requested, so the early return has to check the flag too.

On the caller side, the together wrapper now returns the whole TogetherValues. It checks the slot values and both sums for faults. On a CalcError it rethrows when a cancel is pending, because a cancel should end the point rather than fall back to evaluators alone. The tabled-point report stores the sums, together with the ModelData they were computed under. showResidual can then reuse them only while the parameters are unchanged; residualPending guards that. It sets the display numbers from odeLastSolve before reporting. The header change adds a parameter to evaluateTogether, so every other caller needs a look.

Tests should pin down a few things. odeErrorOf of the together sums must equal odeErrorValue alone bit for bit, both with slots chosen and with none chosen. The N = 0 case must give none without a flag. The fault flags raised must be those of the evaluators alone. odeLastSolve must match the display after a lone odeErrorValue call. Changing a parameter between the tabled point and the residual must force a fresh solve.